Exporting a section drawing to PDF, SVG or a bitmap can take a while on big drawings. Today there is no sign of progress and no way to stop it. The user should see progress while it works and be able to cancel. A cancelled export must leave any earlier file of that name untouched and leave no temporary files behind.

Right now ExportSectionRecord replays the record with PaintRecord for the PDF and SVG paths. For any other name it calls RenderRecord and then ExportSectionImage. None of these calls gets a callback. Replay can already take a progress argument, so I'll thread a Progress through RenderRecord and PaintRecord as a defaulted last parameter and pass it down to Replay. Then ExportSectionRecord gets an optional Progress too. For the vector formats, replaying into the painter is the whole job, so I hand the callback straight to PaintRecord. For bitmaps, encoding the image is a separate step after rendering. So I scale the render's reports to four fifths of the total, and report ProgressMeter::kWhole out of kWhole once ExportSectionImage returns. That way the bar reaches the end only when the file is written.

Cancellation works by throwing Cancelled out of the callback. I expect the vector paths go through WriteVector, and the bitmap path through ExportSectionImage. I still need to check that both write to a temporary file and replace the target only on success, so an interrupted export leaves the former file alone. The test should cover all three kinds. It throws Cancelled on the second callback, then checks the directory listing is unchanged, hidden files included, and any existing target's bytes are the same. A second, full run should report values that never go down, always against kWhole, and end exactly at kWhole. SectionPage::exportImage then wraps the call in a StatusProgress and passes its report().